An experiment series can run for hours and then fail in ways that were knowable at the start. A stop-word file that is a folder, or missing, fails every run that uses it. A results folder that cannot be created fails the series at its end, and so does an unwritable plot path. Absurdly long setting lists build huge plans before anything starts. The series should refuse such settings up front, naming the file and the system's reason. A series that is too long should be refused with a message giving its run count.

Today `seriesPlan` builds the full cross product of stemming, stop words, min_df, top_ig, m and c with no limit, so a few long lists can ask for hundreds of millions of rows. The stop-word file only needs to open, so a directory slips through and then fails each run. `programPath` calls `fs::absolute` in its throwing form, which turns a missing working folder into an unhelpful exception. The stem + "-series" folder is only met later. The command checks just the CSV path before starting.

I'll count runs by multiplying the list sizes with overflow detection. This happens before anything is allocated, so `seriesPlan` can reserve and refuse without building the plan. The command can also call the count directly and report the error as a usage error. The limit is 10000 runs. The message gives the exact count, or "more than" SIZE_MAX when the product overflows. Then a prepare step makes the program path absolute through the error_code overload. It reads the stop-word file as a regular file, reporting EISDIR for folders, but only when some run has stop words on. It creates the series folder last, so that a failed check leaves nothing behind. `runSeries` starts with this step, and its doc comment needs updating.

Tests should pin the exact count message for both the count and the plan, and show that exactly 10000 runs still passes. They should cover a folder and a missing stop-word file, a symlink loop, an overlong name, and a stem under a regular file. Each case gives the system's reason, no folder is left after a failure, and it is created on success.